When the map is zoomed in or shown at high density, the clouds are drawn from the ordinary low-resolution frame, so they look blurry next to the sharp earth imagery. Those views should show the clouds from the sharper 4096-pixel frames whenever they are available.

Today the map controller holds the view, the painter and a DetailedView, and DetailedView composes the zoomed and device-resolution pixels. Nothing in the controller knows where a 4096-wide cloud frame could come from. The main window owns the network pieces, so it should create the source of large frames and hand it to the controller through a new useLargeCloudFrames call. The controller only holds a reference, and the frames object must outlive the controller. On its side, the controller keeps a LargeCloudFrame in a unique_ptr, because it exists only once frames are provided. That holder fetches the frame matching the current cloud timestamp. When a sharper frame arrives, it marks view_.dirty and updates the pane, if there is one.

When no large frame exists yet, or no holder was ever set, the lookup has to return null, and DetailedView falls back to what it uses today. release() must free the holder's image too, guarded for the null case. A test should pin down several things. Before the frames are set, nothing changes. A frame that arrives dirties the view and repaints. release() with and without the holder is harmless.